Several namespaced test suites each hand-write the same main: re-exec into private namespaces, build the application, initialise test support, run the suite, sometimes with one extra step before or after. The copies drift and invite mistakes. Each suite should state only what is special about it.

The tray icon test's main calls NsTools::reexecInPrivateNamespaces, builds a QApplication, calls TestSupport::initApplication, sets the source path and runs QTest::qExec. Then it calls SystemHelper::release() before returning the result. Other suites repeat the same body. Some add a step between re-exec and the test run: raising the function timeout, or bringing loopback up when in private namespaces. One uses QCoreApplication. I am moving the shared body into a macro in nstestmain.h, with plain, core and "with" forms. The "with" form takes the application type and the test class, plus a before-step and an after-step. NsTools::noTestMainStep fills an empty slot.

For this file, the release call becomes a static function passed as the after-step, with no before-step. The after-step has to run after qExec but before main returns, so SystemHelper::release() still runs while the application exists. The step order relative to application construction still needs checking against the loopback case. A test should confirm the kill-switch case still skips when the namespaces are unavailable.